Only the PostgreSQL and MySQL back-ends are checked for treating a user name purely as a name. Names shaped like quoting, conditions, escapes or patterns, such as `x' OR '1'='1`, `%`, `_`, `?` or `$1`, must be found only as themselves. They must not match other users, or all of them. Every virtual-user back-end should meet that promise, including any added later. It should be checked the same way for each one. Today each back-end needs its own copy of the check, or goes without.

The pgsql and mysql test files each have their own `ANameIsDataNeverStatementText`. Each one stores an odd name, checks that it is found, deletes its row with a raw statement, and then checks that nothing answers for it. The cases differ: pgsql includes `$1`, while mysql includes `?` and a non-UTF-8 name. Any back-end that runs only the shared `VirtualUserBackend` typed suite is not tested for this at all.

I'll move the check into the typed suite as `ANameIsOnlyEverItself`, so each back-end runs it on its own kind of store. Deleting after the fact relied on SQL access. The shared fixture offers `users.put`, and probably no removal. So I split the check into two parts instead. Each odd name is stored with group `odd` and a home derived from the name. It must pass `check`, return that home, and be a member of `odd`. Then a separate set of names is never stored: `y' OR '1'='1`, `alice' --`, `%e`, `ali_e`, `bob'); DROP`, and a UTF-8 `é` variant. Each of these must fail `check`, have no home, and not be in `staff`. These are chosen so that a condition, a `LIKE` wildcard (`%` or `_`), or a truncated statement would hit alice or bob. The old row-count assertion goes away. In its place, alice still checks and bob's home is unchanged. The suite's list of names in `REGISTER_TYPED_TEST_SUITE_P` needs the new entry.

The non-UTF-8 name is not about statement text. It is about how MySQL compares names, so it belongs in `NamesCompareByteForByte`. There I add `b\xe9b` and `b\xc3\xa9b` as two distinct users with different homes. I also add `b\xc9b` to the unknown names there. The pgsql and mysql per-backend copies then go. I should still look at which other back-ends instantiate the suite, since each one now has to store the odd names verbatim.